When tube processing is on, the multichannel output render tries to do every channel's running DC removal together in vector lanes. Each channel's DC history lives separately in memory, so gathering values into lanes and scattering them back costs more than sharing the running sums saves. It also forces every caller to own and pass in a per-processor scratch buffer, and it keeps a second, lane-based code path and its test alive. Multichannel tube rendering should handle each channel on its own, with exactly the same audio output and DC-history state as before.

Right now `renderChannels` takes a `Scratch&`. When `settings.tubeRuns()` is true, it calls `applyTubes`. That function builds a `TubeCurves` from `tubeCurvesFor` and reads every channel's starting DC sum. Then, chunk by chunk, it runs `tubeChunkBeforeDc` for each channel, which covers the gained signal, the negative-mix fix-up and the tanh and power curves. Next, `TubeDcHistory::removeMeans` runs across all channels' class-A buffers at once. Finally `tubeChunkSum` runs per channel. The single-channel `applyTube` goes through the same helpers but calls `history.removeMean` on its own chunk.

The only thing the multichannel path shares is the running-mean removal. That removal is the one part that steps sample by sample, with a serial dependency on the sum. Each `TubeDcHistory`, though, has its own ring of values. To use lanes, the values have to be pulled out of separate memory, moved into tiles and written back. That shuffling eats whatever the lanes gain. I'd rather drop the shared path than tune it. I will leave a comment in `renderChannels` explaining why each channel keeps its own DC removal, so nobody brings the lane version back without reason.

I could keep the helper split and just call `applyTube` in a loop. But the helpers and `TubeChunk` only exist so that `applyTubes` can stop between "before DC" and "sum". Without it, the split is indirection with no purpose. So I'll fold the curve constants and the chunk loop back into `applyTube`. The chunk buffers become 128-float arrays on the stack. That also removes the need for `Scratch`. Another option is to lay the histories out interleaved so the lanes load contiguously. That would reshape `TubeDcHistory` and everything that pushes into it, which is far more than this is worth.

The behaviour has to stay identical:
- `removeMean` still runs only when `A > 0`.
- `dcSum` is still seeded from `history.sum()` and carried across chunks.
- The negative-mix scan and its scalar `std::pow` path stay per chunk, with the comment explaining why they stay scalar.
- When `B <= 0`, `curveB` is still filled with `ys` so the weighted term is finite.
- `bScale`, `bShift` and `dScale` keep their definitions.

The early return for listen mode and for a channel count outside the range 2 to `MAX_CHANNELS` is untouched, and so are the limiter and meter stages after it.

Several other places have to follow:
- The processor's `mOutputScratch` member goes, and its call to `renderChannels` loses the last argument.
- `TubeDcHistory` loses `removeMeans` and the private `removeMeansTogether`.
- `dsp::lanes::removeRunningMean` in the lanes header has no callers left, so its declaration and probably its implementation go.
- The header for this stage probably still declares `Scratch`, `TubeChunk`, `TubeCurves`, `tubeCurvesFor`, `applyTubes`, `tubeChunkBeforeDc` and `tubeChunkSum`, so I need to check it and drop them.
- The `DcRemovalSideBySideMatchesEachHistoryAlone` test exercises only the removed function, so it goes along with its include of `TubeDcHistory.h`.

`ChannelsInOnePassMatchEachChannelRenderedAlone` stays and now carries the weight. It should pin down that rendering channels in one pass with tube on gives output equal to rendering each channel alone. It should also check that the DC histories end in the same state, across block sizes that aren't multiples of 128. Cases with a nonzero class A exercise the DC removal, and cases with a negative mix exercise the scalar path. Running it on every instruction set keeps it honest about the vector curve helpers that remain.